tarnix-log, the headless recorder for benches and machines that log for days, gets its pieces from the application layer: the recorder, its command-line options, the logger commands and the terminal status line. None of these needs a window. They are the polling cycle and sampling clock driven from a terminal. Having them in the application layer ties the console program and its tests to code that belongs to the desktop side. The wanted outcome is that these pieces sit with the shared core. tarnix-log should behave exactly as before: the same subcommands, messages, usage text and exit codes.

Right now tarnix-log's entry point includes LoggerCommands, Recorder, RecorderOptions and StatusLine from the app directory. Every type it names is qualified with app::. That covers RecordOptions and LoggerOptions, the Recorder and its notice, statusChanged and runFinished signals, StatusLine, runLoggerCommand, parseLogCommandLine, UsageError, LogCommand with its Kind values, and logUsage. The console dialogs and the Ctrl-C watcher already come from platform, and that is the right place for them.

The problem is placement, not behaviour. Going by its own description, the recorder is the desktop program's polling cycle and sampling clock over one port, with no window. It is built from SharedState, PollingCycle, SamplingClock and LineGaps; the first three already live in core. The options header is plain data plus a parser that prints nothing and never exits. Keeping these under app means the headless program depends on the layer that is supposed to sit on top of core, and not the other way round. So I am moving them into tarnix::core, under the core include path.

I could leave the headers where they are and add a namespace alias or forwarding headers. That would keep both the app and core spellings alive, and the layering would stay muddled: anything could go on including app/Recorder.h. A straight rename keeps one name per type. It also makes the compiler flag every use I miss. So in this file I only change the four include paths and every app:: qualifier to core::. The program's logic stays as it is. record still decides whether the status line is live from isatty on stderr and stdout. It still ignores SIGPIPE, wires stopAsked to finish(0), and forwards notices with the program prefix. logger still reports progress and messages through the status line. main still returns ExitUsage for a usage error and 0 for help and version.

Several details need care. The connect calls use pointer-to-member signals, so Recorder must keep its Q_OBJECT. Its signals must keep the same signatures in core, or those connections stop compiling. The switch over LogCommand::Kind has to cover all four values under the new qualifier, with ExitUsage as the fallthrough after it. Unqualified core:: in this file only resolves if whatever brings tarnix into scope here still covers the core namespace. I will check that rather than assume it.

Other files have to follow. The tarnix-log test file includes the same headers and uses LogCommand, UsageError, LoggerOptions, RecordOptions and parseLogCommandLine throughout its summary helper and its cases, so it gets the same treatment. ScriptedDialogs is a test aid, so its header moves to a support directory. I still need to check which namespace it ends up in against its uses in the tests. The build description has to list the moved sources under their new location and library, and any other includer of the old app headers needs updating. That probably includes the desktop program, if it shares the options or status line.

Since behaviour is not meant to change, the existing tests are the check. The commandLine table should produce the same summaries for help, version, record and the logger actions. The interval cases should accept and reject the same answers. programExits should see the same exit codes. keepsIntervalAcrossLinkRestart should still record at the interval it was given after the link restarts. If all of these pass unchanged apart from their qualifiers, the move is complete.